The same four window listener registrations (TX and RX ADC values, log messages, parameter responses) are copied into the control panel and into two test setups. They can drift apart, and a fix to one copy leaves the others untested. There should be one shared registration that every caller uses.

In RunControlPanel, the router chain registers AdcListener<TxAdcValues>, AdcListener<RxAdcValues>, LogListener and ParameterListener against the window, then tacks the OTA_CONTROL lambda onto the end of the chain. WindowFixture::Wire and the Rig constructor repeat the first four registrations word for word. If one copy changes, say a new channel or a different listener, the tests stop exercising what the app wires. I'll move the four calls into a free function beside the listener definitions, declared in the listeners header and taking a MessageRouter& and a MainWindow&. That header only needs a forward declaration of MessageRouter, and the implementation file includes kovra/message_router.h.

OTA_CONTROL belongs to OtaService, not the window, so it stays in RunControlPanel as its own AddCallback call, made right after the shared one. The comment about the I/O thread reading the table without a lock still holds, because both calls run before it starts, and the header comment should say so. Registration order stays TX, RX, log, parameter. A test should check that all four channels are still delivered to the window.